When the start-page error never appears within the timeout, the test helper returns an empty result and the failing test says nothing about what the page was doing instead. Failures should report the page's state so they can be diagnosed without rerunning.

Right now `wait_for_start_page_error` polls until a start-page error is shown or the timeout runs out, then returns `shown`. If it comes back empty, the caller only learns that nothing appeared. That leaves open several possible causes: the page navigated somewhere else, the load was still in flight, an older document was still committed, or the page never registered a listener for the "startup-error" event. Each of these points to a different bug.

On the failure path only, I want one line written to stderr. It should give the current `location.href` via `eval`, the webview's last committed document URL, its commit count and whether it is still loading, and whether the page listens for "startup-error". For the document details I plan to use `window_shell::webview_document` and `page_listens`. These probably live in `window_shell/events.h`, which the file needs to include, and whether they exist with these shapes still needs checking. `webview_document` may return nothing, so every document field has to fall back to "(unknown)", 0, or "idle". The commit count is cast to unsigned long long so that `%llu` is correct. The success path and the return value stay the same, so existing tests should behave exactly as before.